Nothing tests what happens when the disk fails while a stocktaking read over the collector line link (item 4 of the stocktaking submenu) is joined into the shop. Each write of the join's unit, its journal's included, should be tried against both a full disk and a one-off EIO. ZIREZU's box must name the file and the submenu must take the next key. The shop must stay as the join found it. Reading the stocktaking again must then join it exactly as a clean run does. Without this, a half-done join could leave documents, count rows or stock out of step with each other.

The page-end test for stocktaking walks the failure cases itself. For every case from `PelnyDysk::przypadki` and every kind of failure it does the same steps: restore `przed_calosc`, run `przy_zapisie`, and check the box with `braki_okna`. It then compares `na_poczatku_jednostki` before and after and looks for left journals. `przypadki_zirezu` already does most of this loop. But `zmiany` always compares against a fixed `przed` snapshot read with `pomin`, and that snapshot is not the right baseline for the line link.

The cause is the order of work. The line link writes before the join's unit starts: the file read from the collector is saved under its name (KOLEKTOR.RUX) first, and only then does the join run as a unit. So a snapshot taken before the whole run is the wrong baseline. What a failure must leave untouched is the tree as the failed unit found it. I will let `przypadki_zirezu`, through `zmiany`, treat an empty `przed` as that baseline and read it from `na_poczatku_jednostki`. I prefer that to one more hand-written loop. With the meaning in the helper, the page-end test can drop its own loop and pass `{}` to `przypadki_zirezu`, keeping only its row, index and stock checks in `dalej`. The comment on `przypadki_zirezu` needs to explain the empty case.

The new test waits on the keyboard script. The collector is probed between keyboard reads, so `czekaj` sleeps a little and queues a short wait plus itself again until T0315001.IN shows up in the archive. Then it presses Esc twice to leave the wait and the submenu. If `PelnyDysk::zawiodl()` reports a failure, it replaces the script with the keys from `po_bledzie`, so the run moves past ZIREZU's box. `pomin` leaves out files that are written anyway: LPT.OUT, VESTRAN.ERR, the PASEK.QZT marker, and the .CDJ side files of the indexes. `przebieg` queues a three-line sheet, enters item 4 with the date confirmed, and resets the work areas.

One edge case: `w_katalogach` should return false for an empty path rather than canonicalise it. A counted write point can probably name no file, and such a point should not count as inside the folders. I still need to check where those empty points come from in the write count.

The clean run must form exactly one unit. It must produce one DOWODY row, 001\000001 with DOWOD 1, and OB1 rows for items 1 to 3 with 1.500, 2.500 and 3.500. T0315001.IN must hold each line followed by its terminator byte and CRLF, and KOLEKTOR.RUX must be gone. I keep the file set of that clean run to compare against at the end.

For every failure case I check:
- the submenu showing "PROGRAMOWANIE INWENTARYZATORÓW" takes the next key;
- DOWODY and OB1 are empty;
- KOLEKTOR.RUX is still there and T0315001.IN is absent;
- `sprawdz_indeksy` and `sprawdz_stany` report nothing;
- nothing differs from the unit's start and no journal is left.

After the last failure I run the read again on the tree it left and stop the dock simulator. That tree must match the clean one (minus `pomin`), and the joined result must be checked once more.